When the front end refuses a program, it leaks memory. An unsupported expression, a bad floor/ceil argument, a non-integer constant, a rejected array reference or a loop test that does not bound its counter all raise the rejection partway through reading. Whatever was already built at that point is never freed: expression subtrees, partial polyhedra, index functions, right-hand-side trees, and a statement's iteration domain. Tools that read many candidate programs and expect some to fail accumulate these leaks, and leak checkers flag every refusal. Refusing a program should free everything read so far. The messages and the accepted results must stay exactly as they are.

Today the readers in this file use raw owning pointers with explicit deletes. `MakeExpressionTraversal` synthesizes `Expression*` bottom-up, and each node deletes its children only after it builds its own tree. `reject` is called in the middle of several of these steps: a non-integer `SgDoubleVal`, a floor/ceil argument list that is not a single quotient, a call that is neither floor nor ceil, and the default case. When that happens, the children's trees are already allocated and nothing frees them. The same pattern appears in `bounds`, `negation`, `Inequation::from_Sage`, `IndexFunction::from_Sage`, `Polyhedron::from_Sage`, `collect_references`, `ASTInfo::add_constraint` and `read_loop`. In each of them a second read or a check can throw while the first result is held only by a local raw pointer. In `read_loop`, for example, `stop` leaks when the test does not bound the counter.

I want ownership to follow scope, so that unwinding frees everything. The traversal's attribute type becomes `std::unique_ptr<Expression>`. `adopt` and the floor reader then build the new node from `.get()` and let the children list free the old trees, which replaces the manual deletes. The callee placeholder in `read_call` is simply left in the list. I need to check that `AstBottomUpProcessing` works with a move-only attribute, since it must never copy the list. Locals in the other readers become `unique_ptr`, and the functions `release()` only at the return.

I considered changing the `from_Sage` entry points themselves to return smart pointers. That would spread into every caller, so I keep their raw-pointer signatures and only convert at the boundary. Wrapping each reader in try/catch would also work, but it duplicates the cleanup on every path and is easy to get wrong. For `collect_references`, the operands go into a vector of `unique_ptr` and are handed to `Rhs` through a non-owning view, a small helper in a shared ownership header. The other parts of the code base are moving the same way: the comparison operators return `unique_ptr<Inequation>`, and volumes now come back as owned pieces.

The `Statement` constructors are the subtle case. If the body throws, the destructor does not run, so the domain passed in and any index functions read so far are lost. The fix is a small constructor that takes only the rank and the domain. The reading constructors delegate to it, which makes the object fully constructed before their bodies run, so a throw in the body does run the destructor. `position` therefore moves from the initializer list into the body. The destructor must tolerate a half-read statement: `lhs_index` or `rhs` may still be null and `rhs_index` may be partial, so I need to look at what it deletes. In `read_references` I push each `IndexFunction` into `rhs_index` before `check_reference`, not after, so a rejected read is already owned by the statement. The right-hand tree is held in a `unique_ptr` while the references are read.

Everything else stays the same: the same rejection calls with the same texts, and the same trees built for accepted input. The clone of the tree into `rhs` and `fix_ranks` also stay as they are.

Tests should feed rejected programs under a leak checker. Useful cases are `floor(a)` without a division, `ceil` around a non-quotient, a fractional double, an unsupported operator deep inside a sum, a bad array reference in an assignment's right-hand side, and a loop whose test does not bound its counter. Each should report the same message as before and leak nothing. Accepted programs should give identical expressions, polyhedra and statements.